When a code module can't be taken line for line, the error says only "the code module's text could not be taken line for line". It doesn't say which line broke it or why. Users can't find or fix the offending line. The error should name the line and say what is wrong with it.

Today, `ComCodeModule::Install` compares the number of views and the module's `CountOfLines()` against the lines it was given. On a mismatch it resets `text_` and raises VB error 5 with a message that names only the component. The cause is usually a visible line that reads as an Attribute line, which the module hides, or a line that holds a line break. Either one shifts every later line, so the first line that differs is where the trouble starts. Before resetting `text_`, I walk from the top while `text_->Line(n + 1)` still equals `lines[n]`, staying within both counts. I report that index plus one as the line number, using `std::to_string`, so I need `<string>`. If every common line matches, the index lands just past the shorter side, which still points near the cause.

The error number stays 5 and the component name still leads the message. The description now begins "Module1, line 2: " and explains both possible causes. A test should insert an Attribute-looking line at line 2 and check both the error number and that prefix.